The storage layer depends on the game's geometry: its base class reads and writes `Vector2` directly, and its header pulls in the geometry headers. Storage should build and be tested on its own. Saving and loading points must keep working exactly as today, with the same bytes on disk and no changes at call sites.

Today `BaseStorage` has virtual `write(const Vector2&)`, which writes x and then y as doubles. It also has `read(Vector2&)`, which reads x and then y and stops at the first failure. Those two overloads, plus the `plausible` helpers for `Vector2` in the header, are the only reasons storage includes `geometry/vector2.hpp`. Forward-declaring `Vector2` would still tie storage to that type. Instead I'll describe a stored point as anything with `double&` members x and y, and make the point overloads non-virtual templates constrained on that. Existing calls like `storage.write(position)` then resolve unchanged. Plain doubles still pick the non-template overloads, and the byte layout stays two doubles. The `plausible` helpers move out into geometry.

Templates can't be virtual, so I still need to check whether any subclass overrides the `Vector2` overloads. The `.cpp` definitions go away. Any file that uses `plausible` now needs the geometry include. A test should round-trip a `Vector2` and check that exactly x then y come back. It should also check that a failed read of x leaves y untouched.